Switching a page to new text can crash the program. This happens when the new text's line endings differ from the old text's and the caret sits in a tag name, so the tag-pair marks are active. Anything reacting to the caret's move should already see the new text, consistent with the new line ends, and the page should never read past its line ends.

The comment I'm writing for the test explains it. When setText runs, cursorPositionChanged fires before the page has finished switching to the new text. Handlers of that signal, including the tag-pair marking, then read the new text but index it through the old page's line-end table. With mixed CR, LF and CRLF endings, or a line beyond PageText::HeldLineLimit, those offsets run past the real line ends and the program crashes. I want the line-end bookkeeping rebuilt before any caret notification goes out. Guarding the pair marks alone is not enough, because every other listener could still see a half-switched page.

The test puts the caret at textLength so it lands in a trailing "<div" tag name. It records page().text() from every cursorPositionChanged signal and then cycles through several texts. These cover mixed endings, a roughly 45000-line LF text, CR-only endings, an over-long held line with CRLF, and a return to the mixed text. For each one it checks that a signal fired, that every recorded read equals the new text, and that the final text matches.